FIX INFO's copy of the active plan drifts. Its crossing points are placed on the active plan's path, but predicting that copy lays its geometry again and can move them. Its leg times also go stale between prediction runs, while the active plan's times are refreshed on every LNAV tick. FIX INFO should keep the active plan's path and stay timed the way the active plan is.

Today predictFixInfoPlan swaps fixInfo.plan into route.actFpl and calls perf.updatePredictions(false). That runs up to PREDICTION_RUNS passes, and each pass ends in predictPlan calling recomputeGeometry. So the copy, whose inserted crossing points split the active plan's legs, gets its turns and lengths laid again, and its path can drift from the active plan's. Separately, accumulateLegTimes on the copy runs only here, after a prediction. LnavTick::finishTick re-times actFpl and modFpl every tick but never the FIX INFO plan, so after a sequencing its times lag until the next prediction run.

I'm giving updatePredictions a relay argument that defaults to true, so existing callers keep their current behaviour. With relay false, predictPlan skips recomputeGeometry, and the run count drops to one, since the lengths can't settle any further. The FIX INFO path passes false. I'm also pulling the timing into a small Fms member, timeFixInfoPlan, so finishTick can call it next to the other accumulateLegTimes calls instead of duplicating the fixInfoActiveFixLeg anchor logic there. A test should check two things. First, the FIX INFO plan's leg paths and lengths match the active plan's after prediction. Second, its times follow the active plan's across a sequencing without a new prediction run.